The resampler's documentation and types call the weighted source indices of each output a "window" (WindowsView, Windows, window(), largest_window()). "Window" suggests one fixed span shared by every output, but each output has its own run of taps with its own count, and trimming can shorten them. Those taps are what the lane kernels actually gather. The SIMD plumbing is also being moved to a shared path source with a generic per-core kernel table. The lanes header's comments still name the old per-path translation unit and the old vocabulary. Both should be brought in line so the header describes the code as it is.

This header holds ResizeLanes, the two resampler passes written once for W lanes: vertical_rows, column_sums, horizontal_unit_floats, row_sums and row_unit_floats. Each takes a view that says, for every output index from base onward, the first source index, an offsets array into the weights, and the weights themselves. That view is currently called WindowsView. The opening comment says the header is included only by resize_path.cpp. It also says each lane runs the scalar sum of its "window".

The kernels header is where the view is declared, and it is renaming WindowsView to TapsView. It is also dropping the per-core resize_kernels<P>() declaration in favour of a generic path_kernels<Kernels, P>(at_least) that src/simd_path.cpp defines. So the signatures here have to follow the rename or this header will no longer compile against it. The comment about which source includes the header is now wrong and must point at src/simd_path.cpp, compiled once per path's instruction set.

I am doing the rename and the comment fixes together rather than keeping a type alias from the old name. An alias would leave two words for one concept across the resampler. The resize source is already moving to Taps, taps() and most_taps() in the same sweep. The behaviour of the kernels does not change at all. Lanes still sum from +0 in ascending tap order with each product and sum rounded alone, no fused multiply-add, and rounding to 8-bit values and division by 255 done per lane. Only parameter types and wording change. The row_sums comment should say the taps differ from lane to lane, so they are gathered one by one. That is the true reason for the scalar gather loop: each output's count and weights are its own.

Other places probably still reference the old names. The function-pointer types in ResizeKernels already change alongside, so the resize source's uses of WindowsView and Windows need checking. The table builder in simd_path.cpp must fill ResizeKernels with these static functions for each path at that path's own width. ResizeKernels declares kNarrowerWidths as false, so only the path's own width is used for this core. That means nothing here needs a narrower-width instantiation. Off x86_64 only Baseline is built, and this header is width-generic, so that shouldn't matter. Any grep of the project for "WindowsView" or "largest_window" should come up empty afterward.

Tests should hold the bits fixed. Resizing the same masks on Baseline, Avx2 and Avx512, where available, must give identical float images. They must also match the outputs from before the rename, covering full blocks of kBlockRows, partial blocks, column counts that are not multiples of W, and trimmed taps with zero weights at either end. Beyond that, a build on a non-x86_64 target should confirm that the Baseline-only path still links against the new kernel table.